Pressing the save button on the main panel writes the set points to the transmitter without checking them. Malformed field entries go out as they stand. Start-up defaults left by a failed read-back can also overwrite the device's real settings. Saving should refuse bad input and ask before writing values never read from the transmitter.

Today setsp only checks for EVENT_COMMIT. It then calls SetComTime with ZEIT_SCHREIBEN and stset, which pushes whatever the main panel holds. If a field holds text that is not a number, or the last read-back failed and the fields still show defaults, those values go to the device anyway. I want two guards before any communication starts. The first is eingabe_ok over the three set-point fields: MAIN_ZERO_POINT, MAIN_END_MARK and MAIN_LIMIT. The second is a ConfirmPopup titled "SAVE", asked only when gelesen is false. Answering no returns without writing. I'm using a confirmation rather than a flat refusal because a technician may need to write a fresh unit on purpose.

This mirrors the guard in stcal on the service panel, which uses kgelesen. I still need to check that the read-back code sets gelesen only on full success and clears it on failure. Tests should pin three things. Invalid input sends nothing on the line. An unread state triggers the SAVE confirmation before any traffic, which the call stamps can order. Declining it sends nothing.